A build without the DXF or Excel libraries cannot express that those outputs are missing. Exports that need them should be refused up front, with a clear Polish message naming the file, and the save menu should know what it can offer. Several export files should be written together, and a failure should leave every existing file untouched.

Today the DXF header declares three things. dxfLayerName is public. writeDxf takes a UTF-8 file name, builds through buildDxf, replaces the target via text_file::replaceFileBuiltAt, and throws FileError on failure. buildDxf writes at a path for a caller that does its own replacing. The network window also calls writeDxf and writeWorkbook directly. As a result, each writer owns its own replacement, and a build lacking libdxflib has nothing to ask. I'll add dxfAvailable(), which returns true in the real implementation; a stub build returns false. Replacement moves to callers, so writeDxf goes, and the same holds for writeWorkbook with workbooksAvailable. The export code then holds a FileReplacement per request and calls only the build functions. dxfLayerName is used only internally, so it moves into the anonymous namespace.

The remaining includes of <string> and text_file go. Callers of writeDxf need a look. Tests should pin down that an unavailable format is refused with the file named before anything is written, and that a failed build leaves existing files unchanged.